Screen readers and other assistive tools get nothing useful from the layer list. The scene row, the "unpin all" control and each layer's timeline pin are custom-painted, so they appear as one opaque widget. They should be exposed as separate accessible items with sensible names. The pins should read as checkable toggles, so keyboard and screen-reader users can find and understand them.

LayerListView paints its rows itself. It already knows where things are through sceneRowRect, unpinAllRect, pinRect and rowIndexAt, and helpTextAt returns a tooltip string for any point, such as "Pinned to timeline · click to unpin". None of that reaches accessibility, though. The widget has no child elements, so a screen reader sees a single blank region. The scene chip row has the same problem, and it is being fixed in the same way. I want a shared hook: the widget calls installPaintedAccessibility in its constructor and overrides paintedControls to return a rect, a name and an optional role for each control. Building the names from helpTextAt keeps the spoken names in sync with the tooltips, so there is no second set of strings to maintain.

For edge cases, the scene row and unpin-all entries only make sense while the scene row intersects the visible rect. The pin loop should cover only the visible rows. rowIndexAt can return a negative index above the content, so I clamp first at 0 and cap last at count − 1. I skip any pin whose help text is empty. Pins get the CheckBox role, which fits their toggle nature. A test should check that scrolling changes which pin entries are reported, and that an empty list produces no pin entries.